When a registry write, key creation or deletion fails because the disk is full, the error raised looks like any other registry failure. It should say that the disk is full and name the settings file, so users know to free space rather than suspect permissions or a corrupt key.

Today every failure in comRegistry goes through raise(), which throws a platform::RuntimeError with only a number, the "<program>.comRegistry" source and a description. No kind and no file are attached. The store layer can now report why its last write failed (reg::lastWriteFailure) and where a hive lives (reg::hiveFile), so I add a second helper, raiseFailedWrite. It reads that failure kind and, unless the kind is Other, attaches the hive path in native separators. A generic failure therefore carries no file. I use this helper only where the store actually tried to write: CreateKey, DeleteKey, DeleteValue's delete step, and setValue's createKey and writeValue calls.

Checks that never reach the store keep plain raise(). These are the failed open in DeleteValue and the wrong-kind errors. In setValue, the remote-machine test is currently joined with createKey in one condition, so I split it. A nonempty m_Machine should never be read as a disk fault. The class comment should mention the DiskFull kind. A test should inject a disk-full fault through the store's write-fault hook and expect ErrSetValue with DiskFull and the hive path. It should also check that an ordinary or remote failure keeps kind Other and an empty file.